The game-history recorder has grown extras that nothing needs: the clock setter for tests hands back the old clock, the recorder pre-sizes its key buffer, and finishing at exit has its own shortcut for the case with nothing to write. The header comments are long-winded too. I want the recorder and its comments trimmed to the plain behaviour, so the code is easier to read and trust, with no change in what gets saved.

Today `setHistoryMonotonicClock` returns the previous clock, but passing nullptr already restores `steadyMs`, so tests can reset that way. I'll make it return void, and any caller that kept the returned clock has to change to pass nullptr. The explicit constructor and destructor exist only to reserve `kKeysReserved` in `keys_`. `stageEnded` repeats that reserve after moving the keys out. That is a guess at capacity, not behaviour, so I'll drop all of it and let the defaults stand. `kKeysReserved` then probably has no users left and should go.

In `finish`, the early return skips work when no entry is dirty. It resets `db_` and returns 0. Without it, `finish` always sets the busy timeout via `database()` and calls `saveHeldBack`. I expect the normal path to count zero unsaved stages when nothing is held back, and to close the file as the header promises. Whether `database()` opens the file when it was never opened still needs a look. Tests should pin that `finish` returns 0 with nothing held back, that the file ends closed, and that nullptr restores the steady clock.